When an installation replaces existing files, shortcuts or an uninstall key, the journal keeps the backups in the user's own temporary directory, where any program of that user can change them before a rollback puts them back. The backups should go to a folder that only administrators can change, so that a rollback restores what was actually saved.

Today `InstallJournal::MakeBackup` is static and always asks `GetTempPathW` for the directory. It gives up with an empty string when the length is zero or above `MaxTempDirLength`, then lets `GetTempFileNameW` pick an "ov????.tmp" name there. All callers go through it: `BeginFile`, `BeginShortcut`, and `BeginUninstallKey`, which passes a null path only to reserve a name for the saved hive. So the fix belongs at this one point, not at each caller.

I give the journal a `backup_folder` member, empty by default, and add a folder parameter to `MakeBackup` that defaults to empty. An empty folder keeps the old lookup, so tests and other callers that never set a folder behave as before. A given folder must not be longer than `MaxTempDirLength`, the same limit the temporary path has. The run is probably where the folder gets created and stored into the journal. The three callers pass `backup_folder`. Tests should check that a backup and a reserved name land in the given folder, that an empty folder still uses the temporary directory, and that a folder over the limit yields an empty result.